The skinned-control tests repeat the same boilerplate in every fixture. Each suite calls the application initialiser in its own SetUpTestSuite, and each spells out how to create and initialise a control skin with the fixture's skin data. Other test files also keep private copies of small helpers. The shared fixture should carry this setup, so that new control tests stay short and consistent.

Right now SkinTrackBarTest and SkinProgressTest both derive from qvtest::SkinControlFixture, yet each one declares its own static SetUpTestSuite that only calls InitApplication(). Each Make() also ends with the full call, CreateControlSkin(kind, control)->Init(nullptr, data.get(), nullptr, false). That null/false argument pattern is repeated word for word, and a new fixture could easily get it slightly wrong. The repetition comes from the shared fixture not offering these pieces. Since this is the same work on every skinned control, it belongs in the fixture. A suite-level init there also avoids depending on each subclass to remember it.

My plan is to have SkinControlFixture handle application initialisation. I also want it to expose an Attach(kind, control) helper that creates the skin and initialises it against the fixture's own data member with the same arguments as today. Then I remove the per-suite SetUpTestSuite overrides and swap both Init calls for Attach. Attach has to read `data` at call time and not at construction, because Make() assigns `data` first. Related cleanups go alongside. The draw tests should drop their local Bmp/DC and use the fixture's versions. The popup-menu test should stop defining a raw DefWindowProcW procedure once RegisterWindowClass defaults one. The existing track-bar and progress tests should pass unchanged, and that pins down that the behaviour is equivalent.